The converter window keeps a full record of every pass of its search for the new turns: turns, length and inductance for each one. Nothing uses that record except to count the passes. It should keep only the pass count, so the window carries less state and less to maintain.

Today Converti clears m_passes at the start of the search. Each pass then appends a SearchPass holding SPI[2], LUN[2] and IND[2] after the bars and labels are written. UltimaRicerca hands out that whole list. The window test only reads its size, for the "passes" count. The SearchPass struct, with its defaulted equality, exists only for this list. I'll replace the list with an int m_passi: set it to 0 where the list was cleared and increment it where a pass was appended. The count then reads the same as the list size. A search refused before any pass, such as spacing that rounds to 0, still reports 0.

Other things go with it. The header drops QList and returns the count through a new accessor in place of UltimaRicerca. The SearchPass struct is deleted. The test's "passes" counter reads the new accessor. Existing rows like "passes=2" and "passes=0" should keep passing unchanged and pin the behaviour down. Any other user of UltimaRicerca or SearchPass still needs a search before I delete them.